The codebase mixes one-line `case X: return Y;` labels and one-line `if (...) statement;` forms with the house layout, which puts each case body and each conditional statement on its own indented line. Bring these spots into line so the formatting is uniform and diffs stay readable. Behaviour must not change.

In FormatOf, the BI_RGB switch maps BitCount 1, 4, 8, 16, 24 and 32 to pf1bit, pf4bit, pf8bit, pf15bit, pf24bit and pf32bit. Each mapping sits on the same line as its case label, and the default calls Invalid with "Bitmap image is not valid". TClipboard::AssignTo does the same thing with an if carrying an init-statement, where the picture->Bitmap() assignment is on the same line as the condition. Both break the style used elsewhere, which moves the body onto its own indented line. That is probably the output of a formatter that disallows short case labels and short ifs on a single line.

This is only a layout change. I keep every label, return value and message exactly as it is, including the 16-bit case that maps to pf15bit. I don't reorder cases, don't add a default return, and don't add braces. No test is needed beyond confirming that the build and existing behaviour are unchanged. Other files with the same compact forms probably need the same pass.